The pass and the SMTP sender read and change the process-wide interrupt state directly. Because of this, the interrupted-pass tests have to raise real signals, install handlers, reset global state and restore default handlers afterwards. Leftovers from other tests that ran the real sender, such as a deferred interrupt, also leak into them. The wanted outcome is that a test can make a signal "arrive" exactly when it chooses and can check whether deferral happened, without touching real signals. Production keeps reacting to the process's own signals as it does today.

Today Pass calls interrupt::Pending, interrupt::Defer and interrupt::Check as free functions over process-global state. It checks before sending, defers once the server has the mail, and reports the signal afterwards. The sender's Exchange does the same when it stops between mails and when it defers after a mail is accepted. So InterruptedPassTest needs interrupt::Reset and interrupt::Install in its constructor and must restore SIGTERM to SIG_DFL in its destructor. Its cases call raise(SIGTERM) or raise(SIGHUP) from inside a file-system wrapper or from the client's after_read hook. This is fragile, and a deferred state left behind by another test can hide what the test means to pin down.

I plan to put an abstract Interrupts interface with Pending, Defer and Check next to the existing functions. ProcessInterrupts() will return a static adapter that forwards to those functions, and the environment will hold a pointer to it. Pass will take a reference from app.env.interrupts in its constructor, keeping it with fs_ and log_. Exchange will use env_.interrupts directly. interrupt::Name stays a free function because it only formats a signal number. I prefer this over adding more reset hooks to the global module, because the test then owns its own state outright. The environment setup probably needs to default interrupts to ProcessInterrupts(), and that still needs a look, because a null pointer there would crash on the first Pending call.

The tests should swap in a fake that has Raise and deferred(). They should show three things: a signal raised during listing means nothing is sent; a signal between mails still disposes of the taken mails; and a signal after acceptance leaves the fake deferred while the disposal still finishes and the SIGHUP message is logged.